Maps whose cells come from a script or another tool often hold autotiles and water with no shape: a block of raw autotile IDs sits in the water with square edges, and the water around it never learns that something touches it. The only way to fix this today is to repaint each cell with the editor's pen. I want a command, `tessaly-cli fixup PROJECT_DIR MAP_ID [--out OUT.lmu] [--ctrl]`, that re-shapes a map's water and autotiles from their neighbours exactly as the pen would. It should say how many cells changed. It should write in place, or to another file with `--out`, and leave an already-correct map untouched. With `--ctrl`, the map's edge should count as a border.

The command line can already create, pack and render a project, and `render-map` draws a map the way the editor draws it. Nothing in it repairs cell shapes, though. The shape of an autotile or water cell depends on what surrounds it, and only the editor's pen works that out. A script that writes 4000 into a 3 by 3 patch of water leaves every cell at its base ID. The water around the patch also keeps shapes that ignore the new neighbour. I am adding `fixup` to the command table next to `render-map`, with usage `fixup PROJECT_DIR MAP_ID [--out OUT.lmu] [--ctrl]`. It should run the same neighbour rules the pen uses and not a second copy of them, so the command and the editor cannot drift apart.

Like `pack`, the command needs to find the runtime package, because the re-shaping probably depends on the tileset's chipset picture. Both today's package lookup and `New` build the default editor folder as `ProgramFolder() + "../app/"`. Rather than write that expression a third time, I am moving the folder helpers into their own `ProgramFolder.h` with an `EditorFolder()` function, and the existing callers will use it. I still need to check that nothing else includes the old `CliSupport.h` for `ProgramFolder`.

The output should be plain and easy to script: "N cells changed" on one line, then "written to PATH" when a file was written. If nothing changed, nothing should be written at all, not even in place. That way a second run leaves the map's `saveCount` alone and does not touch the file. With `--out` the project's own map file must stay as it was. Without `--out`, the map is saved back into the project through the normal save path, so `saveCount` goes up by exactly one.

`--ctrl` mirrors holding Ctrl while painting: the map's edge acts as a border rather than being treated as a continuation. Without it, the water cell at (0,0) stays 0. With it, that cell should take an edge shape, which for this project is 34.

The errors need care. A missing map ID, an ID of 0, or an unknown flag is a usage error with status 2 that prints the usage line. A map that does not exist (map 9) returns status 1, and the message names `Map0009.lmu`. An RTP folder that does not exist fails when the picture is loaded, with "no such picture". A project path that is not a folder reports "is not a folder".

The test should build a fresh project and set tileset 1's chipset to Field. It then writes a 3 by 3 block of 4000 at (4,4) into the water and saves. The first run with `--out` should report 24 cells changed: the eight block cells that take new shapes plus the sixteen water cells around the block. The centre cell stays 4000. The test pins the nine resulting IDs, the water at (3,3) becoming 4, and (0,0) staying 0, and confirms the project file still holds 4000. The in-place run should produce the same cells and raise `saveCount` by one. A repeat run should print "0 cells changed" and leave `saveCount` unchanged. A `--ctrl` run should give 34 at (0,0). A table of failure cases should check each status code and a fragment of each message.